The script lexer, its header, the VM and the script host tests are formatted by hand, and the style varies. Some blocks put the opening brace on its own line and others keep short bodies on one line. Switch cases are packed onto single lines, trailing comments are column-aligned, and include order is loose. As a result every edit carries whitespace churn, and reviews mix layout noise with real changes. I want these sources to follow one consistent, tool-enforced layout so that later diffs show only meaningful edits. Behaviour must not change at all.

Today the lexer source uses Allman braces everywhere. That covers the SWord struct, switch statements, for and while loops, and if/else chains. A few helpers sit on one line: IsAsciiLetter, IsDigit and IsWordByte. SingleCharKind packs each case label and its return onto one line. The keyword and operator tables are laid out as several entries per row, and the namespace closer uses two spaces before its comment. The header, the VM and the host tests have the same mix. The VM also includes <algorithm> after <cstdio>, out of alphabetical order. None of this is wrong, but it is hard to keep consistent by hand.

The goal is a layout that a formatter can produce and check. Control statements, struct, class, enum and union keep the opening brace on the same line, and "} else {" is joined. Function definitions keep their brace on the next line. One-line function bodies are expanded, and each case label gets its own line with the statement below it. Braced initializers get inner spaces, as in "{ "if", TK_IF }", "num { 0.0 }" and "GXSApiValue {}". Trailing comments get a single space before "//", which drops the column alignment in the tests. This is probably a stock preset rather than a custom style, and I prefer one over hand-tuning rules. I am not going to hand-restyle the code to some middle ground, because nothing would enforce it afterwards.

The main risk is meaning, not looks. The kKeywords and kOperators tables are searched in order, as their comments say. "while" must still map to TK_IF. The two-byte operators "==", "!=", "<=" and ">=" must stay ahead of "<" and ">", because there is no test of the following byte. Splitting each table to one entry per line has to keep the sequence exactly. The same applies to every case in SingleCharKind, IntOperator, MixedOperator and LetterType. Each case has to keep its return value, and no fallthrough can appear where a return used to sit on the same line. Comments such as the unterminated-literal note in ReadToken and the DBCS remark in ReadIdentifier must survive intact.

Include sorting in the VM is safe only if no header depends on an earlier include. <algorithm>, <cmath>, <cstdio> and <cstring> are independent standard headers, so moving <algorithm> first changes nothing. The project headers stay in their own group after them. I still need to run the formatter over any remaining sources in the script directory. Otherwise the tree is left half converted, and the next unrelated edit would pick up the rest as noise.

The test file changes layout too. The RegisterApi lambda gets wrapped, and the comment alignment in the registration test collapses. The assertions have to stay identical: the "12 letters" and "11 letters" signatures, the duplicate refusal, and the "no 304 or 305 now" expectation all test real limits. Only the layout should move.

To verify, the existing lexer and host tests should pass unchanged. That covers keyword precedence, operator ordering, comment handling, number parsing in all three bases, and error codes such as GXS_ERR_HEX, GXS_ERR_REAL and GXS_ERR_DBCS. Running the formatter a second time should produce no further changes, which shows the result is stable. Ideally a format check in the build would pin that down so the style cannot drift again.